The fault-tolerance integration tests of the service are unreliable. In the server-stopped-hard test, the ledger check can report acknowledged rides as missing. Helpers can reuse database connections that were opened before the server went down. A test can also hang or time out while a ride packet is sent. When a test fails, we cannot see what the service itself printed. I want these tests to pass or fail for real reasons, to check durability against a server that behaves like production, and to show the service's output whenever a test fails.

Today `storedCount`, the ledger checks, the locker and the watcher each open a connection through `PostgresCluster::connection` under a fixed name such as "count", "ledger" or "locker". In the hard-stop test the server is stopped with `pg_ctl -m immediate` and then started again. A connection with the same name that was opened before that is probably handed back still tied to the dead backend, so the next query fails and `storedCount` returns -1. My plan is one small helper that asks the cluster for a connection under a name that is new each time, using a running counter. It defaults to the shared cluster but accepts another one. `storedCount` takes the cluster as well, so it can count rides on a server that is not the shared one.

The second cause is in `sendRide`. It calls `exchangeOnce` on the main thread and blocks there. While it blocks, the `ServiceProcess` object never gets to read the service's standard output. Under load the service writes enough to fill the pipe and then blocks on write, which stalls the very exchange we are waiting for. So I run the exchange with `std::async` and keep the event loop turning with `QTest::qWait(5)` until the future is ready. Raising timeouts or cutting the service's logging would only hide this. One knock-on effect is that `sendRide` now spins an event loop, so the lock test should no longer call it from inside its own `std::async`. That background call becomes a plain `exchangeOnce` plus `toldIn`, and the main thread polls that future in the same way instead of blocking on `get()`.

The missing acknowledged rides have a different cause. The shared cluster runs with fsync, synchronous_commit and full_page_writes switched off, so an immediate stop can lose commits that were already acknowledged. The ledger then rightly reports the loss. That says nothing about the service, because production flushes every commit. The test therefore gets its own `PostgresCluster` with `durable` set and a separate data source name. I write the settings with that DSN, user and password instead of using `writeServerSettings`, and pass `cluster.environment()` to the service process before starting it. I also use `QVERIFY2` with `cluster.error()` around start and restart, and log how long the restart took, since a durable server may start more slowly.

The failover test checks that the standby's output contains "Active" right after the takeover. That output may not have been read from the pipe yet. So I wait for it with `waitForOutput("Active", 3000)` instead.

For diagnostics I add a small guard that holds a `ServiceProcess`. In its destructor it checks `QTest::currentTestFailed()`. On failure it waits a second so that whatever is still in the pipe reaches the process object, then prints the process state, the exit code, the tail of stdout and the tail of stderr. It has to be declared after the service it watches, so it is destroyed first while the process object still exists. I put one next to every service in these tests.

What the tests should pin down stays the same. A ride sent while the server is down is refused within 5 seconds. The service reconnects by itself. The ledger is sound against a durable server. Ride 299001 is never stored. In the lock test, the terminated backend leads to a refusal and nothing is stored for 300003, and the next ride opens a new connection and is stored.